When an action in the compare panel fails because a key does not match exactly one row, for example a delete that would hit 2 rows, the user gets the generic "unexpected error" box, as if the program had crashed. The refusal should instead appear as an ordinary database error, with the row failure's own text under a "Database Error" caption.

Today `ComparePanel::runAction` catches `IBPP::Exception` and routes it to `showDatabaseExceptionBox`. Anything else deriving from `std::exception` goes to `showUnexpectedExceptionBox`. A `RowFailure`, thrown when a key finds other than one row, probably lands in that last branch. So a normal refusal by the table's data is shown as a program fault. I can't hand it to `showDatabaseExceptionBox`, because that takes an IBPP exception. Instead I'll add a dedicated catch for `RowFailure` before the `std::exception` clause, since order matters there. It calls `fail()` like the other branches and shows `e.text` with `wxMessageBox`, captioned "Database Error", with `wxOK | wxICON_ERROR`, parented to the panel. That needs `<wx/msgdlg.h>`.

The test for deleting through a key that finds 2 rows should still see exactly one box whose message mentions "2 rows". It should also check that the caption is "Database Error". The existing checks stay as they are: the two rows remain, the grid keeps its 4 rows, and no transaction is left open.